When a page holds a two-dimensional code such as a QR code, a photograph and a long printed rule, layout analysis still reports spurious lines. Where the code's modules thin out at its edges, picture detection misses parts of it. The pieces left behind are about the size of characters and end up in text lines, or merge with real ones. We want codes and photographs removed whole, so that only real lines of text come out and every real line is still found. Tables and ordinary text must not be swallowed as pictures.

Right now AnalyzeLayout estimates the page's character height and calls FindPictures on the grey image with it. It then clears whatever FindPictures marks from both the mask and the text image. FindPictures decides by darkness density, using kPictureDensity at 0.7 and kPictureRowDensity at 0.3 over a window. A code made of 8-pixel modules is only about half ink. Near its edges the window takes in even less, so the detector either misses the code or cuts through it. Whatever it leaves unmarked survives as blobs that look like characters, because the modules are wider than strokes and come in clumps.

I could just lower the density thresholds until a half-ink code passes. I will lower them, to 0.5 and 0.15, but that alone is not enough. Any window boundary that crosses a blob still leaves fragments. So after FindPictures I also want to grow the picture mask along connected components of the text image. I find external contours of text. Any blob that has ink inside the already-found picture area I treat as belonging to the picture. To test for overlap I check a copy of the original mask, so that growing the mask does not snowball through the loop.

Blobs can be large, and here I need to keep tables safe. A table's grid is one connected blob that may touch a picture. If I filled every touching blob, a grid next to a photo would erase the whole table. So blobs no larger than kMaxLineHeight times charHeight in either dimension get their contour filled into the mask. A larger blob takes its whole bounding box only when its coarse ink covers at least kLeastCodeInk, a new constant at 0.25, of that box. I take that to separate a code, with a third or more ink, from a grid with its text at about a fifth. Filling the whole box also catches modules that came loose from the main blob. The added work only runs when FindPictures found something, so pages without pictures behave as before.

Edge cases to watch. The rule across the page is a thin, long blob. It should not touch a picture, and presumably the existing rule and line handling still drops it. That needs confirming by the test rather than assuming. The photograph has gradients and grain, so under the lower thresholds it should now be caught more fully. Real text must not be caught. The existing FindPictures tests, such as the one for blurred small print, still have to pass under the lowered densities.

The test builds a 300 DPI form corner. There are nine lines of grid-like characters 40 pixels high, plus one line below the rule. Beside them sit a 29-module code with random fill and three finder squares, a shaded photograph with normal grain, and a 4-pixel rule spanning the page. There are more text characters than code pieces, so the page's character height comes from the text. I run Binarize, then AnalyzeLayout.

The test should pin down three things. The number of lines must equal the ten text lines. No line box may intersect the code, the photo or the rule. Each text rectangle must be fully contained in some found line. The count and containment failure messages print all the boxes, so a regression shows where the stray piece landed.